The tool writes a ledger of every update, one JSON line each, but gives no way to read a summary of it. Someone running a production line wants a per-UTC-day summary from the command line: units, updates, ok and failed counts, first-pass yield, failed updates by reason and hourly throughput. They also want to narrow it to a single day with --day, and to write an HTML page with a chart of units per hour with --html. Bad days, unreadable ledgers and misplaced options should be refused plainly.

Today the entry point knows a fixed set of forms: the port listing, --check, and the updates that take five arguments with their modifiers. Each form is a row in ToolForms, naming the options it requires, the options it allows and how many arguments it takes. Nothing reads a ledger back. The option table, ToolOptions, is also where the help text comes from, so each new option needs a row with its value placeholder and description. The help expected in the entry test has to match that text word for word.

I'll add three option flags next to the others in the flags enum: Report, ReportDay and ReportHtml. Each gets a ToolOptions row. A new form requires Report, allows ReportDay and ReportHtml, and takes no arguments. Its handler, showReport, passes the three values to ReportRun::run in a new report_run header. I am not going to build this out of the update path or --check. The report is its own run with its own failures and has nothing to do with ports. Putting it in the form table means the existing matcher already refuses --day alone, a stray argument after --report, and --json with --report with the usual mismatch message. It also means a missing value after --report gets the standard message.

The test cases have to cover these. A day that does not exist, such as 2026-02-29, exits with 2. A missing ledger and a directory used as the ledger are both refused with exit 2. When the HTML file cannot be written, the text report still prints and the exit is 1. A file that holds no whole ledger lines reports that the lines were skipped. A filtered day with no updates says so and exits 0. The options can come in either order.